The image codec sources don't match the project's coding style. Members are spelled m_Impl where the convention is lower camel case after the prefix. Trailing comments have one space before the slashes instead of two. Case labels sit flush with their switch, and several calls run past the column limit. This makes the codecs stand out, and it adds noise whenever the formatter is run on them. I want the PNG decoder, and the other codec files with it, brought in line with the convention without changing any behaviour.

The PNG decoder keeps its libpng state behind a pimpl held in a member called m_Impl. The constructor, Close, ReadHeader and ReadPixels all reach it through that name. The sibling codecs do the same thing the same way: the GIF decoder, the JPEG decoder and the JPEG encoder. The encoders also carry settings spelled m_CompressionLevel and m_Quality. None of this is wrong functionally. It just doesn't follow the style the rest of the project probably uses, where the part after m_ starts lower case. The files also don't match the formatter's output. Comments after code have a single space before the slashes, as in the png_set_bgr line and the closing namespace braces. The switch in ReadHeader that picks the format string has its case labels at the same indent as the switch. And calls like png_create_read_struct and png_get_IHDR run past the column limit.

I could fix only the whitespace and leave the names alone, but then the naming would still be out of step. Since I'm touching every use of the pimpl anyway, renaming m_Impl to m_impl in the same pass costs little. So does renaming m_Quality to m_quality and m_CompressionLevel to m_compressionLevel in the encoders. For layout, I'd rather take the formatter's output exactly than hand-wrap lines. That way running it again is a no-op. The long calls break after a comma and align under the opening parenthesis. The nested ternary choosing the PNG colour type gets split over three lines. The JPEG size check breaks at the || operators.

The renames can't stop at these source files. The members are declared in the class headers, which need the same edit. I still need to grep for any other reference, such as tests, friends or derived classes, that touches m_Impl, m_Quality or m_CompressionLevel directly. A missed one is a compile error, not a silent change, so the build will catch it. The names only appear as data members in these files, not in any interface callers use, so nothing outside the project should notice.

Behaviour has to stay identical. Re-indenting the switch changes nothing about which format string each colour type maps to. Gray still falls through to the "L8" default. The comment moves beside png_set_bgr and the GIF loop's break are whitespace only. Wrapping arguments doesn't reorder them, and the calls still pass the same values.

For tests, nothing new is needed. The existing decode and encode round trips for PNG, JPEG and GIF should pass unchanged, and their output should stay byte for byte the same. What's worth pinning down is that running the formatter over these files leaves them unchanged. Ideally a CI format check would enforce this so the drift doesn't return.